A tree walk over a large or slow directory tree cannot be stopped once it starts. It runs to the end even after the caller no longer wants the result. Callers need a way to ask a running walk to stop soon and to report that it ended early, not that it finished.

Right now a TreeWalkJob carries only the DOS path, the snapshot and the error. Each job is walked on its own thread. The TreeWalker recurses through WalkDirectory and reads entries with readdir until the end or an error, and nothing from outside can reach it. I will give the job an optional pointer to a const std::atomic<bool>, with nullptr meaning "never cancel", so existing callers keep working. The walker stores it and checks it at the top of WalkDirectory and after each readdir. A relaxed load is enough, because the flag only has to be seen eventually and guards no other data.

Cancellation should use the walker's existing error path. The directory where the check fires records ECANCELED and closes its fd. If that is the root, WalkOne copies it into job.error. A cancel that fires in a subdirectory probably leaves ECANCELED only on that subdirectory's entry, and the root keeps whatever error it already had. This needs a closer look. Tests should cover a flag that is set before the walk starts, which should give ECANCELED at the root, and a null flag, which should behave exactly as before.